The bank window's list is laid out at a fixed width taken from the stored shape. With larger fonts or DPI, its four columns can be too narrow for a row code plus a full 16-character name, so names get cut off. The window also does not size itself to its contents when it opens. The list should be wide enough to show whole names, and the window should open at a size that fits both the list and the button row.

Right now BankWindow::layoutControls sizes List1 from p.listWidth, capped at insideWidth. It places the three buttons along the bottom row and returns nothing. In Form_Load the Close caption is set only after placeFromRecord, and nothing ever computes the size the window needs. A list whose width is fixed in twips doesn't scale with the font, so the columns clip names. The program/unit window has the same list code, and I'm fixing it the same way: ListGridFor works out a grid for four columns, and the list is placed at insideWidth(grid.width).

To let the window fit itself, layoutControls will return an Extent, and the header declaration has to change to match. The width is the larger of the grid width and the right edge of the third button (first + 2 * ButtonStep + buttonW), plus RightMargin. I use ButtonStep there, not the shortened step, so the reported width never clips the buttons. The height is p.bottomTop + rowH + ListGap. In Form_Load, CommClose's caption has to be set before the first measurement, because its width feeds into buttonW. After that, layoutRead, fitStandardSize and layoutWrite adjust the stored layout, and only then does placeFromRecord run. I'm assuming fitStandardSize only grows the stored size; I should check that, so a user's larger saved size is kept.

A test should check three things. At large fonts, each column of List1 is wide enough for a row code and a 16-character name. The returned width is never smaller than either the grid or the button row. A saved size larger than the content survives a load.